A certificate the caller has already decoded can only be put into the certificate store or the manager as DER. That DER is then parsed again, and each add copies a whole store entry. We want a way to add an already-decoded certificate directly, so loading and chain verification decode each certificate once.

Today `CertificateStore::AddCertificate` builds a local `CertStoreEntry`, loads the DER into it, and hands it to `entries.Append`, which copies the entry. The only way in is raw bytes. So a caller such as `CertificateManager`, which may already hold an `X509Certificate`, has to give up its decoded form and pay for a second parse plus the copy. I want a second overload that takes the decoded certificate and stores `decoded.Clone()` in the entry's `certificate`. A null clone maps to `kStatusNoMemory`.

Both overloads need the same pattern, so I'll share it in a small helper in an anonymous namespace. The helper resizes `entries` by one, gets the new slot with `GetOrCreate`, and runs a load callback on it in place. On any failure after the resize it calls `RemoveAt`, so a failed load never leaves an empty entry behind. This also removes the copy that `Append` made. The manager gets a matching `LoadCertificate(const X509Certificate&)`, and chain verification can reuse the stored record. Tests should check that a manager loaded from DER and one loaded from a decoded record give the same answers and records, and that a failed add leaves the store's count unchanged.